Flattening polylines in the coverage raster's line_points path is slower than it needs to be. While a run of nearly collinear points grows, every point already in the run is checked again against the chord from the anchor to the newest point. Each check currently does a division, so long strokes pay for many divisions. I want this test to be cheaper while making the same near/not-near decision as today (within `k_near` of the segment, with the same endpoint handling), so that stroked output does not change and complex paths raster faster.

Right now `squared_distance_to_segment` computes the full squared distance from a point to segment a–b. It projects the point onto the segment by dividing the dot product by `length2`, clamps that to [0, 1] (or uses 0 for a zero-length segment), and returns the squared residual. In `line_points`, for each new point `q` the code builds the anchor–q segment, tests `candidate`, and then loops over every point from `run_start` in `m_run`. The segment's differences and length are recomputed and a division is done for every one of those points, although only the points change. The run can be up to `k_longest_run` long, so the work per chord adds up.

I'll build a small helper once per chord that stores the anchor, dx/dy, `near²`, `length²` and the product `near² · length²`. Its test splits on the unnormalised projection `along`. When `along <= 0`, the nearest point is `a`, so I compare the distance to `a` with `near²`. When `along >= length²`, the nearest point is `b`. Otherwise I compare the squared cross product against `near² · length²`, which equals perpendicular distance² ≤ near² multiplied through by the positive length², so no division is needed. A degenerate chord gives `along == 0` and falls into the `a` branch, which matches the old `t = 0` fallback. Because the old clamp mapped `t` exactly at 0 or 1 to the endpoints, those branch boundaries agree too. Only rounding right at the threshold can differ, and that should be negligible.

Keeping a free function with extra precomputed arguments would also work. Bundling the values in one object makes the setup done once per chord explicit, and it makes each call site a single short expression. The `k_longest_run` guard and the loop's early exit stay as they are. A test should check that the helper agrees with the distance-based formula on points before `a`, past `b`, beside the middle, on a zero-length chord, and near the `k_near` boundary. It should also check that `line_points` output for representative paths is unchanged.